The sound-engine tests leave three behaviours unguarded. The first is what happens when every voice is busy and a program asks for a sample just past the end of the bank. The second is how a layer's chance decides whether it starts at all. The third is how each engine update sets the music volume from the settings and any region volume. A regression in any of these would pass unnoticed. Tests are wanted that pin down each one. A layer past the bank must not steal or stop a voice. Chance 0 and chance 100 must hold at their extremes. The region music scaling must follow the settings exactly.

The sound-engine test file already checks that a sample past the program count but still inside the bank plays, and that an id past the bank gets no voices. That existing check runs with voices free, so it never reaches the voice-stealing path. I want the same refusal checked with every voice busy. The danger is a layer that picks and stops a victim voice before the sample id is validated. That would cut off a playing sound for nothing.

For that test I start a bank of 30 samples and fill all SOUND_VOICES voices with program 300, priority 40. Then I play program 301, whose layer names sample 30, one past the last and equal to the bank's count. It should get no voices and leave SoundPendingCount at 0. No voice record should have stopRequested set, and every real voice should still hold effect 300. The boundary needs both sides, so I also play program 302 with sample 29 at the same priority 50. That one should steal, and the pending count goes to 1. This makes sure the refusal is an off-by-one check at exactly the count and not a general refusal under load.

Chance is the second gap. A layer starts when the second random generator's draw modulo 100 is below its chance, and chance 100 always starts. I don't want the test to depend on the generator's internal formula. So for each wanted remainder I search seeds until RandomInt2() % 100 hits it, then reset g_RandomState2 to that seed and play. I cover chances 0, 1, 40, 99 and 100 against remainders 0, 1, 39, 40, 98 and 99. That touches both sides of every threshold, and it includes chance 0 against remainder 0, which must not start. Between cases I stop the handle and run two updates. The samples are built to end at the next update, so the voice frees up. I assert it is free so that one case cannot starve the next. The test uses the draw from the same RandomInt2 the engine calls. If the engine draws more than once per layer, this test would show it, and that is useful.

The third gap is music volume. Each update sets the music gain from g_GameState.settings.musicVolume. A region volume from 1 to 255 scales it by region/255, and 0 means no region scaling. I use a setting of 200 and walk region values 0, 255, 128, 0 again, then 1. The return to 0 checks that clearing the region restores the full setting instead of sticking. For 1 the integer product 200*1/255 is 0, so I expect gain 0 and MusicVolumeOff reporting 1. I compare CdMusicGain against volume/255 with a small tolerance. These calls come from the audio header, which this file needs to include. I reset the region to 0 at the end so later tests start clean. I place this test at the start of the two-thread section rather than in a new section.

Two things still need a look. I should confirm the fixture's Start accepts the extra argument for sample length, which I use to make samples end at the next update. I also need to check that Layer takes an optional priority and exposes a writable chance field in datagen::SoundLayerDesc.

Finally, the header comment at the top of the file lists what the file covers. It should mention layers past the bank and layers started by chance, so it stays accurate.